The panel's hosted windows (withdrawal, withdrawal status, cash history, password change and details) each draw their own ground, frame, label font and bitmap buttons, so they look inconsistent with one another. They should share one look. The render test should capture each window so the result can be checked by eye.

Right now each window sets WA_OpaquePaintEvent itself and builds its button with CButtonBMP::Create from its own bitmap triple plus a 宋体 font. The password, withdrawal and details windows also fill their own grey ground and draw their own frame. The colours repeat across files, and the withdrawal dialog even keeps private kGround, kFrame and kText constants. I am moving that look into shared trade helpers for set-up, buttons, lists, ground, frame, label colour and label font. Each dialog will then call them instead of copying colours and bitmaps, so the windows cannot drift apart again. The details dialog keeps its rounded frame around the edits, but it now takes the shared ground and frame colours.

The test side matters because these are visual changes. At present the render test clicks panel entry 16 and saves only panel-details.png. I'll loop over the entries 6, 7, 8, 15 and 16 and save panel-withdrawal, panel-withdrawal-status, panel-cash-history, panel-password and panel-details. That way every restyled window gets an image. The assertion that no message boxes were raised still has to hold before the renders.